Rendered dialog pictures from `--screenshot` do not match what a user sees on screen. Layouts and list scroll positions can come out wrong. A list box whose selected entry lies below its visible rows shows the top of the list instead of the selection. Screenshots and documentation pictures should look like the real, shown window.

Right now `Render` builds the view over the model and only calls `ensurePolished()` before `grab()`. The widget is never shown, so the events that a shown window gets never arrive. Its geometry and scroll positions are those of a widget that was never laid out. A list filled and selected while the view is built has no viewport size yet, so `scrollToItem` cannot put the selection in sight. I could try to lay things out by hand with `adjustSize` and explicit layout activation, but that copies Qt's show path only partly. Instead I set `Qt::WA_DontShowOnScreen`, call `show()` and then `QCoreApplication::processEvents()` so pending layout and resize events are handled. Nothing reaches the screen, and it still works on the offscreen platform.

Showing alone does not fix the list scroll, because the scroll was attempted before layout. So `DialogView` gets a `showEvent` that scrolls each `QListWidget`'s current item into view. The list binding also scrolls when the program changes the selection. A test should render a dialog with a long list that selects a late entry, and check that the entry is visible in the PNG.